When a user presses Cancel on the signing progress dialog, the label above the gauge keeps showing the current file's name while that file finishes, so nothing says the cancel was taken. The dialog should show a caption such as "Cancelling current action" there until the work stops.

Today `progress_model::cancel()` only sets `cancelled_`. Every later `update` still refreshes `view_.label` with the file name whenever a label is due: when done is 0, when done equals `count_`, when no label has been set yet, or when more than `label_interval` has passed since the last one. Writing a caption into the label once would not last. The next due update would overwrite it, and the final update at `count_` always counts as due. So I add an overload `cancel(std::wstring const&)` that sets the label to the caption and also sets a `label_held_` flag. `update` then changes the label only when it is due and not held. It still updates `file_name` and the other texts.

An empty caption should leave things as they are, with files still named, so the flag is set only when the caption is non-empty. The dialog takes an optional caption, passes it through, and calls `show_progress()` after cancelling so the caption appears at once. The signing batch supplies the translated caption. Tests should pin down that the caption survives an update at `count_` while `file_name` still moves on, and that with an empty caption the label keeps naming the files.